When a batch is stopped with Escape, the picture already being converted still finishes and its file is written. The progress line does not count it: three resized files exist, but the status reads "2/6 | 33%". The shown counts should agree with the files actually written.

Right now `walk` returns `End::Stopped` as soon as `takeOldest()` yields nothing or `guard.stopRequested()` is true. The `Stopped` branch then calls `pipeline.finishAll()` and adds what it wrote to `m_converted`. So the in-flight conversions do get counted as converted, but they never go through the per-picture path that bumps `m_handled` and calls `showProgress`. The file exists while the status text lags one behind.

Rather than patching up the numbers after `finishAll`, I'll keep walking in a stopping mode. I stop preparing new pictures and drop the waiting entries that are not `Convert` kind, since those were only measured and never handed to the component. After an interrupt I call a new `pipeline.resume()`, so that `takeOldest()` can wait again. If the take failed because of the interrupt, I push the picture back to the front and go round again. When nothing is waiting, the walk returns `Stopped`. That lets me delete the `finishAll` call there. Each remaining conversion is then reported and counted exactly once. The existing test should now expect "3/6 | 50%", with the three files written and "late.bmp" still left in the list.